The IVAO fltsim splitter carries its own copy of the section-cutting loop that the regular fltsim splitter already has. The two copies differ only in which bracket line ends a section. Any fix to one copy has to be repeated by hand in the other. The duplication should go, and both readers must keep splitting exactly as they do today.

Today lf_splitIvaoFltsimSections walks the lines itself. A line that lf_matchFltsimSection recognises flushes the pending section and opens a new one. Any other line containing '[' anywhere flushes the section if one is open and then stops collecting. Lines that follow belong to no section until the next header. Each flushed section goes to lf_parseIvaoFltsimSection, and the record is kept only if it is non-empty. lf_splitFltsimSections runs the same loop, but only a '[' within the first six characters ends a section, and it splices in a list of records.

I'll move the loop into a shared lf_forEachFltsimSection. It takes an end-of-section predicate and a per-section callback, and it lives with the other fltsim helpers. For IVAO the predicate is "any '['", and the callback parses the section and pushes the record when it is non-empty. A plain function pointer works for the predicate because neither variant captures anything. A std::function is needed for the callback because it captures the records list. That means the header has to declare the helper and include <functional>.

The behaviour must not change, including the edge cases. Header lines take precedence over the end check. Empty sections are never parsed. A section still open at end of file is flushed. Lines after a non-header bracket are dropped. A test should pin down that a bracket beyond column six ends an IVAO section but not a regular one.